Names taken from a person's files, such as song titles, artists, playlist names and paths, are sometimes rendered as markup in message boxes, labels and tooltips. A title like "<b>x</b>" shows up bold instead of as written. Such names should always appear exactly as they are written, character for character.

Today DialogProvider::message builds a QMessageBox and passes the text to its constructor. Qt then guesses the format, so a title with angle brackets can come out as markup. The panel labels do the same when they receive a track's artists and title. I want one place that builds the box the way the default provider shows it, usable from the tests too. A factory returning a unique_ptr to a QMessageBox does that. It has to set Qt::PlainText before setText, so the text is never read as rich text. For tooltips the text format cannot be set on the widget. So a helper escapes the text whenever Qt::mightBeRichText would treat it as markup, using convertFromPlainText with WhiteSpaceNormal, and otherwise returns it untouched so ordinary tooltips don't change.

In the header this means declaring both functions. I also need to include memory; the QMessageBox include probably already comes in through the provider's own declarations. Callers then switch over. The resolution labels get PlainText and object names so tests can find them. Tests should feed titles containing markup and check that the message box keeps PlainText with the text unchanged. They should also check that a tooltip, parsed the way Qt parses it, reads back identical, line breaks included.